This dialog header does not match the project's formatting rules. The `ReportDialogBase.h` include sits among the `net/` headers instead of in sorted order. The `kSections` table is wrapped for a narrower line width than the rest of the code now uses. The header should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The header includes `advisory/reports/ReportDialogBase.h` after `net/StockId.h`, which breaks the alphabetical grouping. Its neighbours `advisory/export/...` and `advisory/reports/AdviceReportIds.h` already sit at the top. The `kSections` initializer in `CAnalysispersonDlg` packs three entries per row under an older, narrower wrap. The project is probably being reformatted in one pass to a wider column limit with sorted includes. The sibling source file and other headers get the same treatment, so this header should follow.

I am not hand-tuning any layout. I will run the formatter and accept its output, which moves the include into sorted position and rewraps the array two entries per row, aligned after the opening brace. Nothing semantic may change. The eight `Section` entries must keep the same ids, the same top/bottom values and the same order, because `OnPaint` indexes `kSections[1]`, `[2]` and `[5]` by position. Moving the include could in principle expose a hidden include-order dependency, so the build is the real check. A formatter dry run should then report this file as clean, and the dialog's section layout should be unchanged.